The configuration window's item rules are tangled with the window itself. The editor reads the Size combo through window state, formats and shows the "items available" text, and holds the operator. The window handlers lean on that coupling. The rules should only report what happened to the unit's configuration memory, and the window should decide what its text and buttons show.

Today ControlHandlers takes an Operator and calls editor_.SetItem and editor_.RefreshItemCount directly. ConfigEditor reaches into ConfigWindowState for the size selection to bound items 62 and 63. It also formats the free-item text itself. That means the editor can't be used or tested without a window. The new ConfigEditor::SetItem takes EditChoices (auto apply plus the Size selection) and fills a MemoryReport. So the handlers need thin private SetItem and RefreshItemCount wrappers. These build the choices from the window and turn the report into displayed text, for example through ItemsAvailableText. The combo, source combo, field, BCD field and spin handlers then call those wrappers instead of the editor.

With the Operator gone from the handlers, op_ goes too. ApplyInsertPosition and Rebound also go, probably because their job moves into the editor's rules or NormChange/TimecodeCommands. That needs a look where the jam and position-button code used them. The constructor's callers must drop the Operator argument.

Tests should pin two things. First, the clamping of 62/63 follows the Size choice passed in, including -1. Second, the items text updates only from a count the report says was read.